SafeCopy and SafeWrite each carry their own copy of the same steps: write to a temporary file beside the target, move it over the target, and remove the temporary if anything fails. Any fix to that procedure has to be made twice and can drift between the two. I want it in one place, with both functions behaving exactly as they do now.

Today SafeCopy and SafeWrite both build the temporary name from the target plus kTempSuffix. They fill it, SafeCopy through fs.Copy and SafeWrite through fs.WriteAll. If that fails they delete the temporary and return the status. Otherwise they call fs.Move with replace set, and delete the temporary again if the move fails. The only difference is the one call that fills the temporary. So I will pull the rest into a private helper in an anonymous namespace. It takes the file system, the target and a callable that writes the temporary. I make it a template on the callable rather than taking std::function or a mode flag: a flag would bring back the branch I am trying to remove, and a template lets each caller pass a small lambda with no allocation. Folding the two failure paths into one check keeps the behaviour the same. A failed fill skips the move, and either failure removes the temporary, whose delete result is still ignored.

Nothing outside this file should need to change, since the public signatures stay the same. The existing Win32 tests for SafeCopy should still pass unchanged: a held target stays whole with no temporary left, and a read-only target reports kPermissionDenied while keeping its contents. A matching test for SafeWrite would probably be worth adding. It should fail against a held or read-only target, leave the old bytes in place and leave no temporary behind.